The message box and the input box each run their own countdown: each has its own timeout label, a one-second timer, a tick routine that updates and re-places the label, timer handling in its message switch, and code that starts and stops the timer around the modal loop. The copies have already drifted. For example, the two tick routines check the countdown's step result in opposite ways. Every fix or tweak has to be made twice. I want both boxes to share one countdown mechanism, so that each box only says what happens when time runs out, and both keep behaving as they do now.

Today frmRuvMsgBox and frmRuvInputBox both derive from DialogWindow and each owns a ui::Countdown, a lblTimeout_ static with control id kTimeout = 12, and a timer kTimer = 1. Before the modal loop, Ukaz shows or hides the label depending on countdown_.counting(), calls tick() once, calls SetTimer with 1000 ms, then runModal, then KillTimer. tick() steps the countdown. While time remains it writes remaining() into the label and calls placeInCorner. When time is up, the message box sets result_ to mb::ResultCancel and ends the modal loop, and the input box calls close(""). WM_TIMER checks the timer id and calls tick(). The label style differs: the message box uses kLabel | SS_RIGHT at M::fontPoints, and the input box uses plain alignment at box::kFontPoints.

I'm pulling all of this into a TimedBox base between DialogWindow and the two boxes. It owns the countdown, the label and the timer id. It offers addCountdownLabel(alignStyle, points), placeCountdownLabel(), runCounting(), which wraps show/hide, the first tick, the timer, and the modal loop, and timerMessage(message, wParam). It also declares a virtual timedOut() that each box overrides with only its own ending. I chose a base class over a free helper because the label and timer are per-window state, and a virtual hook fits how layOut() and handle() already work.

There are some details to keep right. The input box calls centre() between the first tick and SetTimer, so moving centre() before runCounting() has to be harmless. textChanged() still calls tick(), so the base's tick must be reachable from the subclass, probably protected. The two control id constants and the headers' includes move into the base, and Ukaz still calls countdown_.reset(timeoutSec), so countdown_ must be accessible there too. A test should check that with no timeout the label stays hidden and the box never closes by itself, that with a timeout the label counts down and is re-placed, and that expiry gives ResultCancel for the message box and an empty string for the input box.